When run as root from a build tree under a home directory that other users cannot enter, ClientOfAnotherUserIsReportedThroughItsBroker fails: the handler it starts as another user cannot reach its binary. The test should skip with a clear reason in that case instead of failing.

The test skips only when geteuid() is not 0. It then starts wrenfold_handler as user 61501, and the client as 61502, assuming those users can reach the binary. Running the handler as another user needs execute permission for others on every directory from the binary up to the root. A checkout under a home directory with mode 0700 is common and breaks that. The chmod of dir_ to 0755 only opens the test's temporary directory. It does nothing for the path to the test programs.

So right after the root check I walk up from TestProgramPath("wrenfold_handler") with DirName(). At each step I stat the path and check S_IXOTH, and I stop when DirName returns the same path, which means I have reached the root. If stat fails or the bit is missing, I call GTEST_SKIP with the offending path, so the reason is obvious. I check the binary itself along with its parents. That is slightly stricter than "can traverse", but others need execute on the binary too. Relaxing permissions on the user's directories instead would be intrusive, so skipping is the better choice.